Every batch of collected log lines handed from the network thread to the log view is used once and then freed. The next batch allocates a fresh buffer of similar size. Under steady traffic this means constant allocation and freeing of large strings. Appended buffers should come back to the collector for reuse. Memory from one large burst should not be held indefinitely.

Right now Drain swaps pending_ into drained_, passes each string to log_.AppendLines, and then clears the vector, which destroys every batch string and its heap block. On the collector side, Post receives listener.lines.Take() and LineBatch starts a new string reserved to lastBatchBytes_, so each round trip costs one allocation and one free. My plan is to clear each string after it is appended, which keeps its capacity, and move up to kMaxSpares of them into a spares_ vector under mutex_. Anything with a capacity above kMaxSpareBytes gets freed, so one burst does not pin its memory. TakeSpare pops a spare, or returns an empty string when none is left.

I considered reusing drained_'s strings directly, but they live on the owner thread, while the collector needs them on the network thread. The mutex already guards the pending hand-over, so a mutex-guarded pool fits. I do the append loop outside the lock and take the lock only to park the buffers. The callback in CollectorControl then passes each spare into LineBatch::Give. A test should check three things: the appended text is intact before it is cleared, the same data pointer comes back empty, and an oversize batch is not kept.